The air map drop-down's popup has only the pad and the kind buttons. It has no way to type the map's x and y as numbers, so precise values can only be set by dragging. It should have x and y number fields next to the pad that drive it live, and cancelling the popup should still restore the old values.

Today TAirMapDropDown keeps xEdit_ and yEdit_ as raw QWidget pointers that start null and are never set. In CreatePopup a comment says the number edits come later. Now I build them in the popup: a glyph label plus a number edit for each of x_ and y_. The popup owns those widgets and is freed with deleteLater when it closes, so a raw pointer could dangle. I make both members QPointer<QWidget>, the same as popup_, pad_ and buttons_. On close I detach each edit from its number, because the numbers outlive the edits, and then clear both pointers.

A test needs to reach the x edit, so I add an XEdit() accessor. The test should type into x, step it with Up, and check that GetMapX and the pad's X follow. It should then close the popup with no result and check that x returns to its old value. Finally it should flush deferred deletes so nothing dangles.